Echo::softClip is a private static member with an out-of-line definition. In a position-independent build its calls stay real calls, yet it runs per lane in the echo's per-sample processing. We want the clip inlined so the processing path has no call overhead. Its behaviour must stay exactly the same, and nothing outside the echo code needs it.

Right now softClip is declared in the class as a private static member and defined at the end of the source file. It clips each lane of a vk::Float4 with a rational curve, x·(x²+27)/(9x²+27)/1.48, and pins it to ±0.6865736 once |x| goes past 4.5. My worry is that a public member of a position-independent library can be replaced at load time. If so, the compiler can't assume it knows the body, and the calls from process() stay calls. I could mark the member inline in the header, but that puts the body in the header and exposes a detail nobody else needs. Moving it into an anonymous namespace in this file gives it internal linkage, which lets the compiler inline it freely.

The declaration comes out of the class, and the new function has to come before process() so that name lookup finds it. I also need to check that no other file calls Echo::softClip. The math, the thresholds and the comparison directions stay the same, so a test should confirm the output is unchanged: below −4.5, exactly at ±4.5, above 4.5, at zero, and in between.